Saving a file today can go wrong in several quiet ways. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. A replaced file loses its permissions. A path that names a folder or a device gets no clear refusal. Callers learn only that saving failed, never why. On Windows, names outside the 8-bit code page cannot be read, written or listed. Saving should keep links and permissions and refuse anything that is not a regular file. It should give the system's reason when it fails, and it should handle every UTF-8 path.

Right now `writeFileAtomic` opens `path + ".kestrel-new"` with `std::fopen`, writes, flushes and closes it, then renames it over `path`. It returns only a bool. The rename is what keeps a failed write from touching the old file, and I want to keep that. But renaming onto the path itself replaces a symbolic link with a regular file. The temporary file is created with default permissions, so whatever mode the old file had is gone. Nothing checks what the path names beforehand either: a folder or a device only shows up as a bare `false`, or worse. Every other entry point hands a narrow `std::string` straight to `std::ifstream` or `std::filesystem`. On Windows that string is read in the code page, not as UTF-8.

I'll replace the bool with an optional failure value that says what went wrong. A folder and a non-regular file (device, FIFO, socket) each get their own kind. A system refusal carries the system's message, taken from errno after the C stream calls, with EIO when the stream failed without setting it. I'll clear errno before opening so a stale value isn't reported. The check on the target can stand alone, so callers can refuse a path before doing work. It follows links: a missing file or a regular file is acceptable. When `status` reports an error it becomes a system failure. Anything else is refused as not a regular file.

To keep links, I'll resolve the path through its chain of links before deciding where the temporary file goes. A relative link target is taken against the link's parent folder. I'll stop after 40 hops so a loop cannot spin forever. A link to a missing file then names the file to create, and the new file is renamed over the final target, so the link stays in place. Permissions are copied from the old target onto the temporary file right after it is opened, before any bytes are written, and only when the old target is a regular file. On any failure the temporary file is removed, and the first failure is the one reported.

For the path encoding I'll route everything through the platform layer. Conversions go through its path converters, and the temporary file is opened through its file opener. On POSIX these are plain pass-throughs, and the Windows side probably goes through UTF-16. The reads, `fileSize` and `removeFile` get the same treatment. Folder listing moves here too, as one function returning UTF-8 names with folder and regular-file flags. Entries whose kind can't be read are skipped. The listing code in `installed` then drops its own iterator and the try/catch for names the code page can't hold.

Other things have to follow. `saveText` keeps returning bool, which it now derives from the absence of a failure. The span overload of `writeFileAtomic` goes away with it, so every caller of the old name probably needs moving to the new function and converting its bytes to a string_view. Callers that want to show the reason still need a look to see how they present it.

Tests should pin down several cases. Writing through a link updates the target and leaves the link. Writing through a dangling link creates its target. An executable or read-only file keeps its mode after replacement. A folder is refused as a folder, and a FIFO is refused without blocking. A failed write leaves the old content and no `.kestrel-new` file behind. A non-ASCII file name can be written, read back and listed.